The Qt main window is built from a Designer .ui file, and its controls are found afterwards by object name. A missing name only fails at startup. I want the window built from the same description that the other front end reads, so the two layouts stay in agreement.

Right now TMainForm installs font substitutes, runs setupUi from the generated Ui::TMain, then applies form attributes. After that, BindControls walks every TControl, calls findChild with ControlName, and throws a logic_error naming the first missing control. So a mismatch between the .ui file and the enum is caught only at run time. Also, the layout lives in a second place that can drift from the shared form description. Once a builder creates each widget from its control spec, it already knows every widget it made. Looking them up again by name would be pointless.

So BindControls in the header becomes a simple copy of the builder's widget table, and the std::array member becomes that table type. The <array> include and the QWidget forward declaration go, replaced by including the builder's header. The name-lookup body in the source file goes too. MainForm's ConnectHandlers no longer has Form->BackG and the like, so it needs Widget(TControl). That means Widget has to move from private to protected. Tests should check that the description covers every control exactly once and inside the client area. They should also check that windowed controls come after the drawn ones, because the Qt window stacks its widgets in the form's order.